Two monitor tests, the one about a burst of readings being drawn once with the newest and the one about a partly drawn readout still being drawn whole, each open the monitor window by hand in the same three steps. They silence the fake unit, open the window and stop the connect timer so no link touches the readouts. The setup should be written once and shared, so the two tests cannot drift apart and later tests can reuse it.

Today aBurstOfReadingsIsDrawnOnceWithTheNewest and aReadoutDrawnInPartIsStillDrawnWhole start the same way. They put m_unit into FakeUnit::Mode::Silent, get the window from Lumvane::frmMonitor(), and stop timerTCPConnect(), with an inline comment that a link would set the readouts too. The class already has a helper just above that opens a monitor and returns it, and a static connected() check. So a small member helper beside them that does these three steps and returns the frmMonitor pointer fits the existing style. I'll move the comment onto it and reword it so it says why the window has no link: only the test may set txtFeet and txtInches.

It has to stay a non-static member, because it uses m_unit. The order matters too. The unit has to be silent before the window opens, and the timer has to be stopped straight after, before anything waits on the event loop. The helper keeps that order exactly. QTest::qWaitForWindowExposed stays in each test, because it is wrapped in QVERIFY and that can only return from the test function itself. Nothing else should change, and both tests should still pass unchanged in what they check. Any other test that opens the window unlinked by hand probably wants the helper too, and that is worth a quick search.